Every property lookup by name in the property table allocates a string. It copies the name and lower-cases it before searching. Readers look properties up by name for every object they build, so this copy costs time on a hot path. Lookups should stay case-insensitive, matching SameText, but should no longer allocate per call.

Today FindProperty calls FoldedName. That builds a std::string from the view and lower-cases the ASCII letters A–Z, then looks the result up in FByName, which is an unordered_map keyed by plain std::string. Slot stores under the same folded key. So each lookup copies the name. The fold itself is cheap, but the allocation is not when a reader resolves names for every object. I could keep a reusable buffer, but that is awkward in a const method. I would rather give the map a transparent hash and equality that fold case themselves. The hash is FNV-1a over bytes, with A–Z shifted to lower case. Equality delegates to SameText, so the map agrees with the existing comparison. With is_transparent on both, find(string_view) works without building a key, provided our standard library supports heterogeneous lookup for unordered containers. That needs a check.

Slot can then store the name as given. The stored spelling no longer matters, because hashing and equality ignore ASCII case. Hash and equality must fold exactly the same characters. If SameText folds anything beyond ASCII letters, the two would disagree, so that needs a look. Non-ASCII bytes pass through the hash unchanged. Replacing an inherited property under a name differing only in case should still hit the same entry. Tests should pin down mixed-case lookup, the same-name replacement path, and a miss returning nullptr.